Every serializable engine class repeats the same block: six Boost archive includes, followed by six explicit instantiations of `serialize` for the xml, text and binary input/output archives. Some files spell these out by hand, and others define and undefine a private local macro for them. This duplication lets the set of supported archive types drift between classes. I'd like one shared definition of the supported archives and their instantiations that every serializable class uses, so that adding or changing an archive format means editing one place.

In this file, `PointLoadEffect` and `CEnvelope` are instantiated through a file-local `QOR_INSTANTIATE_SERIALIZE` macro. The file includes the six Boost archive headers itself, defines the macro, uses it twice, then undefines it before `BOOST_CLASS_EXPORT_IMPLEMENT(CEnvelope)`. Other engine sources such as `CElement`, `CBridge`, `CBridgeSet`, `CReferenceSet`, `CLoadModelEnsemble` and `CReferenceCollection` write the same six `template void X::serialize(...)` lines out by hand, and `CBeamResults` has its own copy of a macro with the same name. The copies even differ in form: this one passes explicit template arguments and a non-const `unsigned int`, while others use deduction with `const unsigned int`. Both forms match the member template, but the inconsistency shows how easily these copies diverge.

I'll move the archive includes and one `QOR_INSTANTIATE_SERIALIZE` definition into a shared header, `engine/ArchiveInstantiation.h`. Each file will include that header in place of the Boost archive headers and keep only the macro calls. The local `#define`/`#undef` here goes away, so the macro now comes from the header and stays defined for the rest of the translation unit. I still need to check that nothing after the calls relied on it being undefined, and that no other file defines its own macro with the same name, since that would cause a redefinition. Every file with hand-written instantiations has to switch over as well. A round-trip test in each archive format for a couple of classes, `CEnvelope` included, would confirm that all six instantiations still link and serialize.